Replacing or deleting a table while a Table object still has it open silently pulls the file out from under that reader. Later, the stale connection can remove the new file's companion files by name. CreateTable and DeleteTable should refuse with a "Table is busy" Error while the table is still open, and leave the open table usable.

Today CreateTable and DeleteTable call Release(tableName) and then remove the table files. Release probably drops the cached shared Connection from connections_, but any Table, cursor or transaction holding that shared_ptr keeps working on a file that has just been replaced. When that stale connection finishes, it cleans up companions by name, and at that point they belong to the new file. Only refusing the operation avoids this. I cannot fix it by reopening the connection, because the holder does not know about the change. I will record every connection that ShareConnection hands out as a weak_ptr, keyed by table name, and keep that record after Release. Before deleting, I throw Error if any weak_ptr is unexpired. If all have expired, I clear the entry.

Both CreateTable and DeleteTable go through one shared check, and the header comment on CreateTable needs to mention the busy error. The test opens a Table on "p.db". It then asserts that both CreateTable and DeleteTable throw, and that the open table still reports one record. Once that scope closes, recreating the table must succeed with zero records.